Saving over a file today always writes a fresh file beside it and renames it into place. That breaks a file with a second hard link: the other name keeps the old bytes. It can also hand another user's file to us, drop its extended attributes, or fail outright when the folder is not writable even though the file is. Very long names can fail because the temporary name grows past the folder's limit. Saves should keep every name, the owner and the attributes. A failure, including a full disk, must still leave the old file whole where possible, and any other failure must be reported, never taken for a success.

Right now an AtomicFile always goes the same way. The pieces go to a fresh file in the target's folder, unnamed where the file system allows and named beside the target otherwise. That file copies the old file's permissions, and its owner where this process may give it, and on commit it is renamed over the target. This works well for an ordinary file we own in a folder we can write. Outside that case the replacement quietly changes what the user has. A second hard link keeps pointing at the old inode with the old bytes. A file owned by someone else, which we may write, becomes ours. Extended attributes are lost. If the folder is read-only to us, we cannot make the temporary file at all, even though opening the file for writing would have worked.

So I keep the rename path only where a new file can really stand in for the old one. That means there is no old file yet, or the old file has one name, we could give the new file its owner, group, permissions and extended attributes, and the folder lets us create a file. Everywhere else I write the old file itself. I considered always writing in place, but that gives up the guarantee that a crash or full disk leaves the old content whole. I also considered refusing these cases, but users expect a save to work on files they can write.

Writing in place needs its own care. The pieces are held in memory until the commit, so nothing on disk changes while the caller streams data, and abandoning the writer just drops the held content. At commit I first reserve the disk space the whole content needs, before touching the first byte. That turns the most likely failure, a full disk or a file size limit, into one that leaves the old file intact. Only after that do I write, set the new length, and flush to the disk. A failure in those later steps can leave the file changed, so the commit reports -1. The commit's comment has to say "or, written in place, did not fit", and the abandon comment has to mention the held content. For the test hook I add a new step, FILE_STEP_RESERVE, at the end of the enum so existing values keep their numbers. In-place commits then go through FILE_STEP_RESERVE, FILE_STEP_WRITE and FILE_STEP_SYNC in that order.

The rename path also gets two fixes. After the rename I flush the folder itself to the disk, so the new name survives a power loss. Temporary names are built from the target's name plus a suffix, so a target near the folder's name-length limit produces a temporary name that is too long. I cut the temporary name to fit the limit from pathconf, and cut at a UTF-8 character boundary so the name stays valid text.

The header comment needs rewriting to describe both paths, what each guarantees, and the refusals that come before anything is written (EACCES, EISDIR, EINVAL). Callers such as the document save probably need no change, since they only look at whether the commit returned 0.

Tests should pin down several things. Saves should work with names of 230 and 250 bytes and at the full limit, both new and over an old file, with both kinds of temporary file. Any temporary name seen during the save should stay within the limit, be valid UTF-8, and start with a prefix of the target's name. For a file with two hard links, a failure injected at each step should never count as a save. A failure at the reserve step should leave the old bytes under both names. Both names should always read the same, no stray file should appear in the folder, and the steps seen should be reserve, write, sync in that order. A file size limit smaller than the new content should fail before the first byte of the old file changes.